A long NEC-2 frequency sweep gives no sign of how far it has got. The wait window and the terminal just sit there until the engine exits, so the user cannot tell a slow run from a stuck one. The engine already records how many frequencies it has finished. The runner should pick that up while it waits and show it as progress, so it ends at all done on success. Give Up and normal cleanup should also clear out whatever a sweep leaves in the work folder.

RunNecEngine waits for the child in a loop. It calls WaitSlice with state.pollIntervalMs, checks state.givenUp and pumps ui.ProcessEvents, and it reports nothing about progress. RemoveWorkingFiles deletes only the deck, the listing, the results file and the results temporary. A sweep now also leaves a progress file, the temporary that file is renamed from, and a folder of slice decks and listings. A killed or finished run would leave those behind, so cleanup has to remove the progress file and its temporary path, and remove_all the slice folder, always with an ignored error_code.

The poll loop is the natural place to read progress, because it already wakes on every slice. On each pass I call ReadEngineProgress(engine.workDir). I pass the result to ui.EngineProgress only when it differs from the last value shown, kept in an optional, so an unchanged file does not redraw the bar on every tick. The engine writes the file through a rename, so a half-written line should not be a concern, though ReadEngineProgress still needs a look to be sure it returns nothing on a missing or malformed file. The engine deletes the file as it exits, so the last reading may stop short, say at 49 of 51. On a clean exit (code 0), if something was shown and done is below total, I report total of total so the bar and the CLI line close out. A give-up or failure gets no such completion, and a run that never wrote progress reports nothing.

Tests should cover three cases using the fake UI's progress vector. Changing values are reported once each. A successful run ends with a (total, total) entry. A given-up run leaves no progress file and no slice folder in the work folder.